Volume verification is unreliable in real use. The checkers need administrator rights, but they are started as the ordinary user. On ext2, ext3 and ext4 volumes the current check points a file system checker at the device of a volume that is still mounted, and that result cannot be trusted. Verification should run its full check with administrator rights after the desktop asks for authentication. Where no full check can run while a volume is mounted, it should rely on the errors the kernel has already recorded for that volume. A cancelled or refused authentication, or a checker that is not installed, must not count as a pass or a fail. The user should see a plain summary of what was actually checked.

Today `verify` finds the mount that holds the scope's capacity path and refuses anything that is not local. It asks `VolumeChecker::commandFor` for a command and runs it through a local posix_spawn helper. That helper merges stdout and stderr into one pipe, reads it to the end and waits for the exit status. The captured output becomes the report file, and exit status 0 becomes `ok`. There are three problems with this. btrfs scrub and xfs_scrub are started as the ordinary user. For the ext family the command is `e2fsck -fn` on `mount.source`, a device that is mounted at the time, so its verdict is not reliable. Every result also collapses to a single boolean, so a cancelled authentication looks the same as a damaged volume.

I plan to split the decision from the plumbing. `VolumeChecker` becomes the one table that tests can replace. It has `kernelRoot()` ("/sys"), `privilegedRunner()` ("/usr/bin/pkexec") and `onlineCheck(mount)`, which keeps btrfs and xfs and drops e2fsck. A `VolumeVerifier` takes kernel records read from that root and a pkexec runner, and returns a verdict with `ok`, `checked`, `summary` and a report. I considered keeping e2fsck and only wrapping it in pkexec, but that still checks a mounted device. For ext volumes the kernel's recorded error count is the honest signal, so a volume with no online check should pass on a clean record and say that a full check is not possible while it is mounted. The spawn helper leaves this file, probably for the runner. That removes the PosixError, UniqueFd and POSIX includes here.

Some edge cases need care. pkexec exit 126 means authentication was cancelled, and 127 means the user is not permitted. Both must produce `checked` false with a summary, not a failure. A checker path that does not exist must yield "The full check could not run: … is not installed." Recorded errors must fail the verdict even when no online check exists. The report should still keep the checker's output byte for byte, but it may now carry a preamble, so it ends with that output rather than equalling it.

Other code has to follow. `Verification` needs the `checked` and `summary` fields, so the JSON result grows from two keys to four. The controller must leave the deletion gate as it was when nothing was checked: an unchecked run must neither open a gate closed by an earlier failure nor close an open one. The fake checker build needs environment hooks for the pkexec status, the kernel root, the online check and the checker path.

Tests should cover several things. A passing run reports `checked` true, and its report ends with the checker's output. Statuses 126 and 127 give no verdict and leave the gate unchanged, including a gate already closed. A missing checker gives the not-installed summary. A fake kernel tree with a nonzero `errors_count` under `fs/ext4/<disk>` closes the gate, and setting it back to zero passes with the "No errors are recorded" reason.